High-bit-depth JPEG XL images decode wrong. A 10- or 12-bit image comes out too dark, or clipped, compared with the reference tools, because its samples are read as if they used the full 16-bit range. Wide JXL images should decode to the same levels as the reference decoder on every supported libjxl version, whether the library is 0.7 or newer.

Decode picks a 16-bit output buffer whenever bits_per_sample is above 8 or there are exponent bits. It then always builds TSampleScale(16), so every wide sample is read as a fraction of 65535. The words libjxl hands back differ by version. As I understand it, 0.7 writes the codestream's own levels, 0 to 2^bits − 1, into the uint16 buffer. Later versions rescale to the full 16-bit range by default unless told otherwise. So under 0.7 a 12-bit image lands at roughly 1/16 of its brightness. Fixing the scale only for newer libjxl would still break the older one. What I want is one convention across versions: ask libjxl 0.8 and later for JXL_BIT_DEPTH_FROM_CODESTREAM through JxlDecoderSetImageOutBitDepth, guarded by JPEGXL_NUMERIC_VERSION, which needs jxl/version.h. Then build the scale from bits_per_sample, capped at 16.

One edge case is float images with exponent bits. For those bits_per_sample may be 16 or 32, so the cap at 16 matters. It's still worth checking that the codestream depth suits those images. For 8-bit images the scale value probably doesn't matter on the UINT8 path, but I should look at how TSampleScale is used there. A test should decode a 12-bit JXL, built from a pgm12 fixture, and a 16-bit one, and compare sample values against the source.